A progress bar (gauge) ignores its skin definition. It always draws the plain fallback face, grows in a fixed inset of the control, and ignores the skin's vertical setting. Skinned gauges should draw from their skin image, fill the skin's progress area, and honour the skin's orientation, font and text colour.

Today TbsSkinGauge only overrides CalcSize and CreateControlDefaultImage. FilledRect works from DefaultProgressArea, which is the widget rect inset by one pixel, and DrawText always uses DefaultFont and DefaultFontColor. A skinned gauge therefore never uses its definition. I want the area logic to depend on the face size, so I am adding ProgressArea(width, height). It takes the definition's progressArea and, unless the composition mode is Fixed, stretches the bottom or right edge by how far the face differs from skinRect. FilledPart applies the truncated fraction to any area. DrawText gets its font and colour as parameters, so the skin path and the default path can share it.

GetSkinData pulls the vertical flag from the definition. When the control does not use the skin size it drops the mask, because a stretched face no longer matches the mask's shape. Button does the same. FilledRect calls GetSkinData first, so it can no longer be const. The header needs a forward declaration of QPainter. Tests should pin down the filled rect for both horizontal and vertical skins, for stretched and fixed modes, and for the case with no skin.